When two stations' calls ring at the same time, the desktop notifications interfere with each other. Only one call's notification is tracked. When the second call rings, its notification takes over, and the first call can no longer have its caller updated or its notification ended. A critical notification can then stay on screen after its call is over, and on some desktops it holds back later notifications. Each call, identified by its station and serial, should have its own notification. That notification should be updated and ended on its own, whatever other calls are ringing.

Right now CallNotifier keeps a single record of the notification that is up: m_shownStation, m_shownCall (0 means none), m_shownCaller and m_shownTime. isShown checks a call against that one slot. When a second station's call has its first ring reaction while the first is still up, ringReaction overwrites the slot. After that, callerIdentified and callEnded for the first call find nothing. The session side has the same limit: updateNotification and endNotification act on "the last notify", so there is no way to name which notification is meant.

I'll replace the slot with a std::map keyed on the pair of station and serial. Each entry holds the session's notification key, the caller shown and the time of the first ring reaction. DesktopSession::notify now returns a NotificationKey, and updateNotification and endNotification take that key. ringReaction stores the key when it shows a notification. callerIdentified updates only its own entry, and still does nothing for an empty caller or an unchanged one. callEnded ends the notification, writing the record with that entry's time and caller, then erases the entry. callEnded still runs when Notify was switched off mid-call, because a critical notification left up would hold back the next call's. SystemDesktopSession has to track each key itself, including held updates and ends that arrive while the server's id is still pending. The fake session used in tests needs the same signatures.

Tests should pin down several cases. Two stations ringing with the same serial get two notifications. Updating one caller changes only that call's notification. Ending one call leaves the other notification up and updatable. A call that ended and then rings again under the same key gets a fresh notification.